Envelope editing should also handle frames whose FRM_VTHARMAGN holds fewer than three levels per harmonic. The envelope should be built from the levels that are present, and the edited frame should come back with three levels for every new harmonic. Today such frames may not be edited correctly.

The tests for spmod_envelope_edit assume that a frame's FRM_VTHARMAGN holds three levels per harmonic. I still need to check what the function does when it holds fewer. It probably either treats the frame as having no editable data or indexes past the end of the array. Neither is right. Four levels for a ten-harmonic frame still describe an envelope. The function should build the envelope from whatever levels exist and resample it onto the new harmonics, instead of rejecting the frame or padding it out.

The test takes a flat 200 Hz, ten-harmonic frame with four levels of -20 dB and edits it to 300 Hz. It then pins down two things. The result has exactly 3 * 73 levels. The value at index 200 is -20 plus spmod_level_db(1, 200, 300), within 1e-3, so the envelope from the short input carries through. The header comment for spmod_apply_controls should also say what happens when there is no voice-transform state.